Right now the editor always uses whatever Wine prefix the environment points to. It settles that prefix at startup, before any command-line options are read. Users with several prefixes can't say which one to edit. When the choice isn't clear, they get no chance to pick one. They also can't see which prefix they're working on.

What we want: a prefix given on the command line should win over the environment. When the choice is unclear, the user should be asked to choose. The About box should show which prefix is in use.

Today main builds the EditorHost up front. It calls EditorHost::forPrefix with WinePrefix::fromEnvironment() and the shipped help folder, then passes a reference to that host into CEditorApp. The trouble is timing. CEditorApp::InitInstance is what parses the arguments into m_cmdInfo, so by the time any prefix option is known, the host is already fixed. Building the host after InitInstance from outside won't work either. InitInstance goes on to run the modal CEditorDlg, and that dialog needs the host. So I'm inverting the dependency. CEditorApp takes a callable, HostForPrefix. It gets the optional prefix string from m_cmdInfo.m_strPrefix and returns an EditorHost&. InitInstance calls it right before it builds the dialog.

In main, the lambda does three things. It asks choosePrefixFromEnvironment to resolve the optional argument against the environment. It passes the resulting PrefixChoice to CPrefixChooserDlg::select, which can ask the user when the choice is ambiguous. Then it builds the host. The host lives in a unique_ptr owned by main, so the reference the lambda returns stays valid through DoModal. WindowSystem::real() and the help folder now go into locals, because the lambda needs them.

Some things still need a look. The parsing of the prefix option in the command-line info class. Whether select may return something unusable if the user cancels. The About box now takes the prefix root. Tests should pin down two things. The notice text should contain "Wine prefix: " followed by the host's root. CAboutDlg should be constructible with an explicit path.